When settings cannot be loaded or saved, the message the user sees puts the settings file's path into its opening words, which makes it long and awkward. It should just say that the settings were not loaded (or not saved) and then give the reason.

Today `SettingsStore` builds its failure messages by joining a fixed Serbian phrase, `display_path(path)` and then the `error` text. This happens in three places. In `load_settings` it is the `!readable` branch. In `save_settings` it is both the `load_ini_file` failure and the `save_ini_file` failure. I want the prefix to become only "Podesavanja nisu ucitana." or "Podesavanja nisu sacuvana.", followed by the error. The `return false` in each branch stays as it is. I am dropping the location from these three reports rather than changing `display_path` itself, because that function may have other callers whose output should not change. That still needs a look.

I also need to check whether `display_path` is left with no callers once these reports stop using it, and remove it if so. The `error` strings filled in by `load_ini_file` and `save_ini_file` probably say enough on their own, but I should confirm they are not empty in some failure path. If they were, the message would end with a bare ". ". In the same change, the INI header comment stops speaking of Windows profile functions and speaks of the platform's instead. A test should fail a read and a save, then assert that `report` receives exactly the new prefix plus the error, and that both functions return false.